The form redoes its panel edges on every layout pass, including each ordinary resize, even though the edges only need redoing when the window's scale changes. They should be set again only after a DPI change, so plain resizes do only layout work.

Today `LayOut` places every control at `Scaled` coordinates with `SetWindowPos` and then calls `SetPanelEdges`. So anything that lays the form out also reapplies the panel edges. `OnDpiChanged` reaches them only indirectly, after `ReplaceFonts`. I take the edges to depend on the scale and not on the window size. If so, calling them from `LayOut` is needless work on each resize, and perhaps a source of flicker. I move the call out of `LayOut` and into `OnDpiChanged`, right after `LayOut`, before the memo's first visible line and the focus are restored. This keeps `LayOut` to positioning only. The alternative, guarding inside `LayOut` with a "did dpi change" flag, hides state in a routine that should just place controls.

The risk is other callers. The initial creation path probably relies on `LayOut` to set the edges the first time. I still need to check that it calls `SetPanelEdges` itself; otherwise a fresh window shows no edges. The `screen_dpi.h` include looks unused after this, but that needs a look too. A test should check that the panel edges are drawn right both at startup and after a DPI change, and that resizing leaves them intact.